When a keyword deck's *INCLUDE names a file that cannot be found, the error only echoes the bare name back, e.g. "tried parts.k" and then "found \"parts.k\"". It doesn't say which directories were searched, so users can't tell where the tool looked. The message should list the absolute search locations.

The bad-inputs catalogue currently expects "m.k, line 3: expected an include file that exists (tried parts.k), found \"parts.k\"". The relative name appears twice, so the message is redundant. It also gives no clue where resolution happened: the deck's directory, the working directory, or some include path. The include resolver probably needs to report the directories it actually searched, as absolute paths. I still need to check how it builds its candidate list before changing the wording in the reader.

The test can't know the temporary directory the fixture runs in, so I'll pin only the stable prefix. It covers the file name, line number, the expectation wording, and "(searched " followed by a leading slash. That shows an absolute path is reported without hard-coding the temp location. It also drops the old found clause from the expectation. The exit code for this case stays 1.